The web backend decides where the start page's banner goes from its own hard-coded block, keyed to the start page's template id. The Win32 and Qt backends now take that from the layout. The web page should paint every bitmap row its layout describes: that row's picture, at that row's place and size, under the controls that follow. Then the banner, and any future bitmap, is defined once, in the layout.

Right now the web dialog opens the page, and if `layout.templateId == kTemplateStartPage` it calls `trailcfg_web_add_banner` with a local `kBannerBlock` of (24, 10, 340, 72). It then walks `controls_.Rows()` and builds a control from each row's layout. The layout tests now expect the start page to carry a Bitmap row ahead of its eight controls, with picture `kBannerBitmap` and pixel coordinates rather than dialog units. So if nothing changes here, the banner is described in two places. I can't simply keep walking `controls_.Rows()` and skip bitmap rows, because the state rows probably don't include bitmap rows at all. That needs a look.

I'll walk the layout itself instead. A Bitmap row goes to `trailcfg_web_add_bitmap`, which takes the row's picture and its x, y, cx, cy as CSS pixels, with no `MapDialogRect`. Every other row takes the next state from the `Rows()` array by pointer. This depends on the rows being exactly the layout's non-bitmap controls, in the same order, so I'll state that in a comment. The page script or binding has to gain `trailcfg_web_add_bitmap` in place of `add_banner`. Painting in layout order keeps the bitmap under the controls that come after it. A test should check that the start page paints bitmap 114 at (24, 10) as 340 x 72, that other pages paint nothing, and that each control still gets its own state.